When I export a table to an SQL script from the export dialog and leave the table-name field on the SQL page empty, the INSERT statements in the script come out without a table name. The script cannot run as written. Exporting the "country" table this way should give statements such as "INSERT INTO country", without my having to type the name. An empty field should fall back to the name of the table being exported, and a name I type should still be used as given. A script without a target table is of no use to anyone.

In btStartClick, the SQL branch passes whatever is in edSQLTableName straight to the exporter through FSQLExp->SetTableName(S(edSQLTableName->text())). If the user leaves the field empty, the exporter gets an empty name. It then writes INSERT statements with nothing after "INSERT INTO", which no database will accept. The dialog already knows which table it is exporting, because FTable1 is the open table. So the missing name is easy to fill in at the point where the settings are handed to the exporter.

I want the fallback to happen at that call and nowhere else. I could instead seed edSQLTableName with the table name when the form is created. But then the value changes whenever the user clears the field, and it could go stale if the table ever changes. It would also put a guess in front of the user as if they had typed it. Doing it in the exporter's SetTableName would also work, but the exporter probably has no link to FTable1, and the dialog is where both pieces of information meet. So the choice is made when the export starts: use FTable1->TableName() when the field is empty, and the field's text otherwise.

For the emptiness check I trim the text first, so a field holding only spaces counts as empty. A lone space is not a usable table name either. When the user does type a name, I pass the untrimmed text as before, so explicit input behaves exactly as it does now. I have not checked whether the exporter quotes names, or what it does with a schema-qualified name from TableName(). The "country" case is simple, so I leave that alone for now. The other edits in this file are only line re-wrapping, with no change in behaviour.

A test should pin the visible result. The existing test that the SQL page memos become the script's header and footer already runs an SQL export of "country" with no table name entered. I'll add an expectation there that the script contains "INSERT INTO country\r\n", with a failure message saying that a script without a table name cannot run. The CRLF line ending matches the other lines that test already expects.